The layout of the sources in the effect-class glue layer is inconsistent. Some one-statement functions sit on one line and others are braced over several. Switch cases put the label and the return together in some places and apart in others. Range-for bodies share a line with the loop header. Several signatures and assignments run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout, matching the sibling files in the same layer, with no change in behaviour at all.

The file is a set of thin adapters. MasTypeOf and MasFlagsOf map parameter types and natures to host codes through switches, and each case's return sits on the label's line. MasKorrinClass has several one-line accessors: SetDefaultCategory, GetNumVariants and GetNumPublicSettings. The destructor runs a range-for over fEffects with ClassDying on the same line. GetPublicSettingRange has a signature long enough to exceed the width used elsewhere. None of this is wrong, but it does not match a uniform style. The neighbouring effect, settings and interface files have the same mix, so this is a layout pass over the layer, not a fix to one file.

The rule I am applying is the one the rest of the layer should follow. Function bodies always go on their own braced lines. Case labels get their statements on the following line. Loop bodies go on the next line. A short guard like `if (gKorrinClass == this) gKorrinClass = nullptr;` stays on one line, as does the `if (flags) *flags = ...` line in GetPublicSettingInfo. That line is fairly long, but it is still within the width I am wrapping to. Over-long parameter lists wrap with the continuation aligned under the first parameter.

I could hand-edit just the worst offenders, but that leaves the next edit to reintroduce the mix. Applying the same rules to every file in the layer is better, ideally by running the project's formatter rather than by hand. The pure virtual declarations in the interface header need the same wrapping as their implementations. GetPublicSettingRange is the example: its declaration and definition should wrap the same way, so they stay easy to compare side by side. The other files also get their case bodies split, their short accessors expanded and a string table realigned into pairs. One trailing comment's column also shifts by a space.

The main risk is an accidental semantic edit hidden in a whitespace change. The places to watch are the following:
- In the switches, the fall-through from kNatureUnset into kNatureContinuous must stay intact after the labels are split, so both still map to 0.
- The numeric return codes (12, 0, 8, 9, 10 and 0, 1, 5, 2) must be carried over exactly.
- Splitting the range-for must not swallow the `delete fInfo;` that follows into the loop body. Without braces, only the single ClassDying call is the body.
- In the realigned kChangeNames table, the entry order must be preserved, since Changed indexes it by the change code.

For verification, the build should produce the same behaviour. Checking that the generated object code is unchanged for these files would be the strongest evidence. Running the formatter again over the result should produce no further edits, which pins the layout down so later changes stay consistent. A quick check still worth doing is that MasFlagsOf(kNatureUnset) still returns 0 and that the kChangeNames order still lines up with the change codes.